Parsing markup is slow when a text is large or when many texts are parsed in a row, as in the check that runs over every report entry. Much of the cost is the parser's own memory handling: it asks the system for every small block and hands each one back separately, while we also keep per-block bookkeeping. Parsing should spend far less time on memory. The existing protections must still hold: the memory cap that stops runaway nesting, the clean stop when the system refuses memory, and the release of everything once the text is written.

Right now ParserMemory gives gumbo one malloc per request. Each block carries a header with previous and next links and its size, so it sits in a doubly linked list. allocate checks the request against the 64 MiB Budget, adds the size to used, and links the block in. release unlinks the block, takes its size back off used and frees it. The destructor walks the list and frees whatever is left. Each of the parser's many tiny allocations therefore costs a malloc, list upkeep and later a free, and that is where I expect the time goes.

All of this memory dies together once the text is written, so freeing blocks one at a time gains nothing. I will turn ParserMemory into a bump allocator. It takes chunks of ChunkSize, 64 KiB, from malloc and hands out pieces by advancing a free pointer and reducing left. release becomes a no-op, and the destructor frees the chunk list. A chunk only needs a next link. Its header is padded to alignof(std::max_align_t), and every request is rounded up to that alignment, so each pointer handed out is aligned for any type. A request of zero is first raised to one, so it still gets its own distinct pointer. A request larger than a quarter of a chunk gets a chunk of its own, and the current chunk keeps serving small requests, so one big buffer does not waste the rest of it. When a small request does not fit in what is left, the tail is abandoned and a fresh chunk starts. That waste is bounded by a quarter chunk.

The budget changes meaning. With no real frees, I count everything ever handed out in taken, freed blocks included, and stop at Budget. I think that is right. The case the budget exists for is a nesting that makes gumbo copy its open elements again and again, and every copy is a new request, so that case still trips the limit, probably sooner. Normal documents allocate far less than 64 MiB even counting what they discard. A malloc failure inside newChunk still longjmps to exhausted, as before.

I should still check whether gumbo grows its buffers through our hooks by allocating and releasing. If it does, every growth now counts in full, and a very large but legitimate text could come nearer the budget than it used to. The checker's separate change, which skips plain text and skips join checks past a tag count, is a different cost and stays independent of this one.

Tests should pin down several things. Many small allocations return non-overlapping, max_align_t-aligned pointers. A zero-size request returns a usable pointer. A block larger than ChunkSize/4 leaves the current chunk's free space usable. Deeply nested input still hits the budget and fails cleanly instead of growing without bound. Ordinary documents produce the same written output as before. Running under a leak checker should show that every chunk is freed when ParserMemory is destroyed, even after an exhausted longjmp.